The tests that type into the real editor window through real X key presses (the clicked-field tests and the keyboard-focus tests) each carry a private copy of the same setup: the tool check, editor opening, design-space coordinates, key and type helpers, polling wait and parameter naming. The copies have drifted. The clicked-field file's wait ignores the test time scale and uses its own fixed bounds, so it can give up early on a slow machine. I want one shared base for these tests, with the same deliverable × window-manager runs and test names, and waits that honour the time scale.

Right now the clicked-field test file defines everything it needs inside its anonymous namespace. It has a `waitFor` that polls every 50 ms with a fixed default of 20000 ms. It has a `RealClickedField` fixture that fails in `SetUp` when `RealEditorWindow::missingTools` reports something. Its `openEditor` starts the tool with `--editor input`, checks that openbox was asked for, and waits for the "Editor window:" line and for the whole panel with an explicit 30000, then derives `scale` from the window width over 915. The fixture also has `at`/`area` for the 915 x 585 design space, `keys` and `type` wrappers over xdotool, and a `setupName` that yields format plus "_openbox" or "_noWindowManager". The keyboard-focus file has nearly the same block. The difference is that its `waitFor` already goes through `tumbalo::test::giveUpMs` with `RealEditorWindow::giveUpBoundMs` as the default, and its `openEditor` takes a host scale instead of extra arguments.

That drift is the real problem. The clicked-field waits are fixed numbers. When TUMBALO_TEST_TIME_SCALE is raised for a slow runner, these tests still give up at 20 s, or at 30 s for the panel, while their sibling file stretches. Fixing the one copy would leave the next divergence waiting to happen.

So I'm moving the shared part into a fixture both files derive from, declared in a header with its bodies in a source file. It gets a free `waitUntil` with a time-scaled default bound and a poll interval parameter that defaults to 50. It also gets a `KeyboardSetup` tuple, a `keyboardSetupName` that produces the same names as before, and an `everyKeyboardSetup()` generator combining `getDeliverables()` with none and openbox. I keep `waitUntil` free rather than a fixture member because the predicates are plain lambdas and nothing about the wait depends on the fixture. For `openEditor` I keep the clicked-field shape, extra tool arguments as a string array, because that is the more general form. The keyboard-focus calls that passed a host scale probably need to become an `--editor-scale` argument pair, and I need to check each of those call sites. Each test file then keeps only an empty subclass, so the `TEST_P` names and the suite's instantiation labels stay as they are.

There are edge cases in the timing. `waitUntil` applies `giveUpMs` to whatever timeout it is given, so the retried 1500 ms window around clicking the save button also stretches under a larger time scale. That only slows a retry; it does not change the verdict, and the doc comment should say that a retried click passes its own short window. The panel wait drops its explicit 30000 and uses `waitForWholePanel()`'s default, so I should confirm that default is at least as generous under scaling. I also have to keep the `std::tuple` include in the header, since the test file no longer includes it.

The work in the clicked-field file is mechanical. The include switches from the window header to the fixture header. Every `waitFor` becomes `waitUntil`: the save-window retries, the wait for the saved file, the metadata wait, and the Delete-box open and close waits. The instantiation uses `everyKeyboardSetup(), keyboardSetupName`. The build probably needs the new source file added to the host test target, which I must check.

There is no new test. What pins this down is that both suites still instantiate every deliverable under both window managers with unchanged names like "VST2_openbox". The clicked-field tests must still save the typed preset, with its metadata, and type into the browser's search after the box is closed. A run with a raised time scale should show the clicked-field waits stretching with it.